The GUI tests for vertical curves and straight lines each carry their own copy of the loop that checks listed records against expected "index:record" strings. When an expected index is past the end of the listing, that loop indexes out of range instead of failing cleanly. The check should live in one place and report a bad index as an ordinary test failure.

Right now each test splits every expected string at the first colon. It takes the left part as the index into `listed` and compares the rest either as an exact match or, when it ends in a comma, as a prefix. It calls `listed.at(index)` without any bounds check. The earlier `QCOMPARE` on the size only protects us if every expected index is below `count`. A typo in an expected index would hit the container out of range instead of producing a clear message.

I'll move the loop into the shared test support header as `CompareRecords`, next to `Showing`, and put a `QVERIFY2` on `index < listed.size()` that prints the offending expected string. The header then needs `QStringList` and `QTest`. The QTest macros only return from the helper itself, so the caller has to check `QTest::currentTestFailed()` and return. Otherwise it goes on to the PVI boxes or the message requests after a failure. Both test files get the using-declaration. A test should show that an out-of-range index fails with that message, and that a trailing comma still only fixes the record's beginning.